The SSH daemon's key-exchange algorithm list is hard-coded. Operators cannot reorder or trim it, and the compiled-in list has no post-quantum hybrids. I want the list to be set from the command line or environment as an ordered comma list that replaces the default. Malformed lists, such as empty names or stray commas, should be refused with a clear message. The new default should put post-quantum hybrids first.

Today the server is given a fixed vector of key exchanges, starting with curve25519-sha256 and ending with diffie-hellman-group14-sha1, so the only way to change it is to rebuild. I'm making it an option holding an ordered list. I give it its own type rather than reusing the generic std::vector<std::string> list kind, so that it can have its own parse, default text and kind name ("algorithm list"). That also lets a value replace the whole list. It reuses splitList, which splits at every comma and trims each piece. Any empty resulting name is an error. That covers "", " ", "a,,b", a trailing comma and a leading comma, because splitting "" presumably yields one empty piece. Checking whether the names are real algorithms belongs to the transport layer at startup, not to the flag parser.

The flag-value tests should pin down three things. The order is kept exactly as given ("b,a" stays b then a, not sorted). Whitespace around names is trimmed. Formatting the parsed list joins the names with bare commas, so a value round-trips. Each rejected input should produce exactly the message "parsing \"<text>\": empty name". The error is formatted with {:?}, so the test's hand-built quoted form only matches for inputs that need no escaping, which all of these are.